When I am writing a message in one thread and click another thread, or jump to a search hit in another thread, the board asks whether to throw my draft away. Saying yes loses it; saying no keeps me stuck where I am. I want to read other threads freely while a draft waits. Coming back to its thread should bring back the text, the thread it goes to and the users I chose. Exit and closing the window must then warn about every waiting draft, not only the one on screen. Separately, the board should be able to reopen a thread by name, in any letter case, when it starts.

Today the thread list's click handler calls `MayLeaveDraft` first. If the user refuses, it refreshes and does nothing. Otherwise it selects the clicked row and runs `form_.ThreadsClick()`, which drops the draft. `ShowFound` uses the same question before looking up the thread by exact name and calling `form_.ShowMessage`. Exit and the frame's close event also ask `MayLeaveDraft`, which only knows about the draft in the shown thread (`DraftAtRisk`). The only way to look elsewhere is to give up what was typed.

The form now has `KeepDraft`, `TakeBackDraft` and `KeptDrafts`, which store drafts per shown thread. My plan is to route every thread switch through one helper, `OpenThread(index, number)`. It keeps the current draft, calls `ShowMessage` and takes back any draft waiting in the thread now shown. Thread clicks, search hits and a new `ShowThread` all go through it, so none of them asks anything. Keeping the question and offering "keep for later" as a third answer is possible, but the test expects no question at all when switching threads, and the silent route is simpler. Clicking the thread already shown is harmless: the draft is kept and restored straight away. Showing another message of the same thread still goes through `MayLeaveDraft` in the messages handler, because that really would replace the draft. I leave that handler alone.

For the click, I read `currentRow()` before calling `Handle`. If no row is current, I fall back to `form_.Threads.ListIndex()`. I pass 0 as the message number, meaning the newest message. `ShowFound` passes the hit's number and still centres the conversation on it afterwards. The lambdas in `ShowFound` and `ShowThread` capture by reference, which is probably fine because `Handle` seems to run them at once. That still needs a look.

Looking threads up by name goes into `ThreadIndex`. It tries an exact match first and then a trimmed, case-insensitive match via `EqualTrimmedNoCase`, which needs the platform text header. It returns -1 when the name is not listed. `ShowThread` then changes nothing, and `ShowFound` returns early. `ShownThread` returns `form_.Threads.Text()` so the window can record which thread it showed. The form keys drafts by the upper-cased, trimmed thread text, so names differing only in case share one draft.

Leaving the board needs a broader question. `MayLeaveBoard` counts kept drafts plus the shown one if it is at risk, and returns true when the count is zero. When the only draft is the shown one, it asks the familiar "Discard the message you are writing?". Otherwise it asks "Discard the messages you are writing in %1 thread(s)?" with the count. So a single draft kept in another thread gets the plural wording with 1. Exit and `closeEvent` switch to this check. `closeEvent` still asks only for a spontaneous close that is not already closing and not unloaded.

The test should type a draft, change the destination thread field and pick a user, then switch threads. It should check that no question is asked and that the other thread's message shows read-only. Switching back should restore the text, the "Thread" field, the enabled Add button and the selected user. Exit from a thread without a draft should ask once and mention "1 thread(s)". Answering no should leave the board loaded. Finally, clicking a message in the draft's own thread should still ask.